The number edit quietly changes or loses numbers. A key it refuses is dropped, and a value out of range is cut back, so "1,5" becomes "1", which looks like a number the field accepted. A stored value above MaxValue, or with more digits than may be typed, shows blank and is saved as NULL. A value shown rounded to the field's decimals is read back rounded. Leaving the field commits whatever is left.

A refused text should stay exactly as typed, with its reason. It should not be committed, and Enter, Tab, Up and Down should not move past it. A value the field was given should come back unchanged until the user types.

Today the edit handles a bad text by changing it. NumberInputValidator::validate returns Invalid for a stray character, a second point, too many decimals or too many characters, so Qt drops the key. refusesKey then swallows further keys while the validator is "refusing". NumberEdit::checkRange goes further. It measures the current text against PositiveFloat, m_precision, m_maxValue and lowestValue(), and undoEdit cuts the inserted characters back out. On focus out, focusOut formats the text and raiseChange commits it whenever it differs from committedText(). Each step leaves something that looks like a valid number but is not what the user typed. set_Text blanks any value outside lowestValue()..m_maxValue, and get_Value parses only the displayed text. So a stored value above the range is lost on save, and one with more decimals than shown comes back rounded.

The root problem is that the field edits the user's text to enforce its rules. I want it to judge the text instead. The validator should say why a text is wrong, without dropping characters. It will return Intermediate with its reason, and it will expose that judgement as refusal(). NumberEdit then builds typingRefusal() from three checks. The first is the validator's refusal. The second is a range check, rangeRefusal, which covers negative values in PositiveFloat and values above or below the bounds. The third catches a half number, such as a lone minus or point, that the validator does not call Acceptable. That case gets unfinishedReason, shared with the column delegate, which builds the same message. Length is no longer checked in NumberEdit, because the validator's refusal already covers it.

With that judgement in place, the key filter blocks only the keys that move on: Enter, Tab, Backtab, Up and Down, ignoring Shift and keypad modifiers. When the text is refused, it shows the reason with UIUtils::showHint and stops there. On focus out, a refused text is left as typed and not committed, with a hint unless the context menu is open. Otherwise focusOut formats the text and commitTyped commits it. checkRange still speaks only when characters were added. A deletion that stays out of range means the user is mending it, so it gets no hint.

For values set from code, I keep m_given and an m_untouched flag. Until the user types, get_Value returns m_given, whatever rounding the display applies. While a refusal stands, get_Value returns m_committedValue, so a save takes the last good number rather than the broken text. set_Text now formats any number, even one beyond what may be typed. typingRefusal also treats the committed text as its own. For example, "12345.00" formatted beyond five characters must not be refused against the field's own value.

This affects other callers. The calculator must not go through set_Text for a typed result, because that would mark the field untouched. It needs a setTypedText path and should commit through commitTyped only when nothing is refused. The column delegate's refusesKey filter and the validator's refusing state go away, and the delegate asks refusal(text) of the whole text. The base class probably needs typingRefusal declared virtual, and that still needs checking.

Tests should cover several cases. A set_Text of a value with more decimals than shown must give back that exact value. A value above MaxValue must be shown, and still be there after a save. Typing "1,5" must keep the text, block Enter with a hint, leave get_Value at the prior number, and commit nothing on focus out. A lone "-" must be refused as unfinished. Deleting within an out-of-range text must raise no hint. An emptied field must commit as no value.